The key-generation benchmark that compares our RSA-2048 and DSA-2048 + ElGamal-2048 keys against GnuPG reports a median of only five runs. Generation time depends heavily on where the primes happen to fall, so the printed ours / gpg ratio swings widely from one invocation to the next, and a single run can't be trusted. I want each figure to rest on enough runs that the ratio is repeatable. The header comment and the printed ratio labels should state the run count actually used, and explain why it is that high.

Today `setUp` configures both `BM_Ours` and `BM_GnuPG` with `Iterations(1)` and `Repetitions(5)`, reporting aggregates only. The ratio printed in `main` is therefore a median of five single key generations per side, and both `printRatio` labels hard-code "median of 5". The header comment also says five. Key generation time depends on the prime search, which has a long and uneven tail. With five samples, one or two unlucky runs move the median a lot, so the ratio can flip between faster and slower than gpg.

I'll keep `Iterations(1)`, so each sample is still one whole key generation. Raising iterations would average samples inside each repetition rather than give the median more points. Instead I'll raise the repetition count to fifteen. Fifteen is odd, so the median stays a single real sample, and it triples the sample size without making the run unbearable. The gpg side starts a process for every sample, so the benchmark's total time roughly triples as well. I'll put the count in a named constant, `kRuns`, and have `setUp` use it. That way there is one place to tune it.

The label strings passed to `printRatio` are literals, so I have to update them to "median of 15" by hand. The header comment needs the same update, plus a note on why more runs are needed. The benchmark names the ratios look up ("BM_Ours/dsa_elg:0" and the rest) do not change. To check the result, I'd run the binary a few times and confirm that the two ratios stay in a much narrower band than before, and that the labels match the repetitions actually reported.